The hero is about to get real pogo physics, but the headless test fixtures have no easy way to put a playable level on disk. Tests need to describe a level by its solid blocks and active objects and have it written where the game loads levels, so that movement and collision can be tested.

The test helpers in this file can start a headless game and check drawn text. They have no way to build the level data that the new pogo physics reads. The stubs for PlayerPhysicsStep and the drawing hooks are going away, so tests will run the real sub-stepped collision against CollisionBlocks, and each test needs its own floor. Writing whole level files by hand in every test would copy the header, the twenty layer zeros and the section markers again and again, and they would drift apart.

So I am adding one generator that builds the full text. It takes an area number (the sea area matters to the physics), the block triples and the raw active-list lines, and the title has a default. I am also adding a BlockRow helper that steps by 32 up to and including x1, and WriteLevel, which puts the file under Levels/ in the temp dir. A test should pin down that a BlockRow floor stops a falling hero and bounces it.